In sql_engine, query_value and query_column each carry their own copy of the same steps. Both settle the connection, run the statement, take a streaming result, read it to the end and check the error number afterwards. The two copies have started to drift in small ways: how lengths are fetched, and where the field-count check sits. A fix to one can easily miss the other. I want one shared path for running a query and reading its first column, so that both calls behave the same way on errors, on empty results and on NULL cells.

Today query_value settles, runs real_query and takes mysql_use_result. If there is no result it throws when mysql_errno is set and returns nullopt otherwise. It then reads the first row's first field, if the result has any fields, and drains the remaining rows with an empty loop before checking mysql_errno again. query_column does the same steps but collects every non-null first cell into a vector. The draining matters with mysql_use_result, because unread rows would leave the connection out of sync. Having that logic written out twice is the real risk.

I'll keep the query_column loop as the single body, since it already reads every row to the end, and make it a private helper. The helper hands each row's first cell and its length to a callback, with a null pointer for SQL NULL. query_value becomes a callback that keeps only the first row, tracked by a flag that goes false after the first call. A NULL first cell still yields nullopt, and later rows are still consumed. query_column keeps the non-null cells. Returning a vector and taking its front would be simpler for query_value, but it would copy every row's value for nothing, so a std::function callback it is. The header needs the private declaration, and <functional> probably needs checking there.

Edge cases: a result with zero fields never calls the callback, so query_value gives nullopt and query_column an empty vector, as before. A statement with no result set returns quietly unless an error is pending. Lengths are only fetched when there is at least one field. Tests should pin down query_value on a multi-row result, on a NULL first cell and on an empty set. They should also check that a query issued afterwards on the same connection still succeeds.